The line describing one differing setting ("Meter Polling Interval (x10 ms): file 20, gateway 50") can only be built inside the gateway-config comparison. Instrument sections on channels are coming, and their settings will need to be reported as differences in exactly the same form. The wording should be shared so that both reports read alike.

Today CompareConfigs walks the two flattened configs in step. Wherever Same says two entries differ, it builds a Difference inline from the path and both words. It then formats text as the path in words, followed by each side's name and its value, with "unknown" standing in when a value is missing. That formatting lives only inside the loop. Instrument settings will probably be compared elsewhere, so any other comparer would have to copy the format string and could drift from it. I'll pull the construction into a public DifferenceAt, taking the path, both optional values and both side names, and declare it in the header next to Difference with an example of its output. I won't expose a bare text-only helper, because callers need the whole struct, path and values included.

The formatting itself must not change. PathWords(path) still gives the prefix and value_or("unknown") still fills a missing side. Since the path is moved into the struct first, text has to be built from d.path and not from the moved-from argument. A test should pin the exact text for a known path, for one side unknown, and for both sides unknown.